Two problems make the RealTraffic app feed fail in ways users cannot diagnose. First, when the app sends traffic lines in an older format with too few fields, every line is refused and the user only sees "no traffic". The user should be told that the app's lines are too short and that the RealTraffic app needs updating. Second, a time shift carried over from an RT Direct run pushes every app record out of bounds, so a restarted RT App run must not keep that shift.

Today `gf_resetRTAppReaderState` clears the reception counters and the simulator-time flag, but it leaves `timeShiftMinutes` alone. An RT Direct run shifted by more than a day, followed by a switch to RT App, therefore judges the app's records against the old shift and rejects each one as out of bounds. I clear the shift in the reset. I also need to confirm that `timeShiftActive` ends up false in the restarted run. The test restarts from a shifted RT Direct run into RT App and checks that the shift is 0 and that the shift is inactive in the second run.

For short traffic lines, the line processor already refuses RTTFC and RTBUF lines that have fewer than `kRTTrafficFieldCount` fields. I add state counters: the number of short lines, the last field count seen, and the number of records taken. The reset clears them. The query `gf_rtAppNoTrafficReason` returns a message only when no record has been taken and at least one short line has arrived. The message gives the field count that was received and the count that is required. The "taken" condition keeps a stray short line from masking a working feed. A test should play a scenario with lines trimmed by two fields and check that this message appears in place of the generic "no traffic".